Each of the control panels (tempo, master, crossfade) builds its buttons and sliders with its own copy of the same setup code. The copies have already drifted: the tempo panel sets object names, checkability and no-focus by hand in the constructor body. The buttons and sliders should come from one shared setup, so that every performance control keeps the keyboard focus rules the same way.

Today TempoControls creates tap, sync, bpmLabel and autoBpm with plain new QPushButton. Afterwards, in the constructor body, it sets each object name, makes autoBpm checkable, and loops over all four to set Qt::NoFocus. MasterControls and CrossfadeControls each have a private makeButton in an anonymous namespace that does the same work. CrossfadeControls also has a makeSlider that sets name, range and no-focus. MasterControls configures its volume QSlider inline. Because there are three copies, a future control could easily miss the NoFocus step. The performance keys need that step so they keep reaching the keyboard control.

I'll move makeButton and a slider helper, which I'm calling makeFader, into a shared ui/performance_controls.h. All three panels will use them. In TempoControls that means building the four buttons with makeButton using the same names. autoBpm stays checkable and the others stay non-checkable, so the manual loop goes away. The bpmLabel->setFlat(true) call remains. The tempo field keeps Qt::ClickFocus, because it really does need focus when clicked. Tests should pin down that every button and fader keeps its old object name, since other code probably looks these up by name. They should also check that each has Qt::NoFocus, that autoBpm is checkable, and that the slider ranges (64, 127, 255) are unchanged.